When a send or USB export finishes, any region that produced no area file is dropped without a word. A typical case is a flash-text region with no text on a coloured background. The user then sees plain success and never learns the region is missing from the card. A successful send or export should name each such region, with its program and the reason, so the user can fix it.

The pre-send check in the output controller only skips empty text and picture regions. A flash text with no text is not caught by it. If its background is coloured, it passes the check, but the build still gives it no area file, so it disappears from the card and no message says so. I'll add two messages to CardFileMessages. RegionLeftOut formats "program / region (why)", where the reason is either "no text" or "nothing of it shows". RegionsLeftOut joins those entries into one sentence and returns an empty string when the list is empty, so callers can append it without first checking whether anything was left out. Keeping both messages in this module lets the translation keys sit with the other card-file texts.

Other code has to change with this. The file set needs a LeftOut list, and the send dialog needs to expose it. The batch send should report screens that were sent with regions missing. The single send and the export probably need the same treatment, which I still need to check. IsEmptyRegion should also treat a flash text with no text and a plain background as empty, sharing the background test with text regions. The tests should cover several cases. A flash text without text on a coloured background is named exactly once and produces no file. Text made only of blanks also counts as empty. The joined sentence should match its expected wording exactly.